The reconciliation list model and the find list model each carry their own copy of the same paged-cache logic. Both have a bounded page cache that clears itself past a limit, and both read a missing page from a neighbouring page, from either end, or by offset. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared implementation that both models use, with behaviour left exactly as it is, so that future list models can reuse it too.

Today ReconciliationListModel::page looks up m_pages. On a miss it calls readPage, clears the whole hash if it already holds kPagesKept (64) pages, and inserts the new page. readPage works out the start and row count, then picks a strategy. If the page before is full, it reads after that page's last row. If the page after is non-empty, it reads before that page's first row and reverses the result. Page 0 is read from the start, and the final page is read from the end and reversed. Anything else, such as a scroll-bar jump, falls back to readOffset. FindListModel has the same code word for word, except that its offset query sits inline at the end of readPage.

I'll move both the lookup/evict step and the strategy choice into a shared helper in data/pagecache.h. The helper takes the page hash, the index, the page size and the count, plus callbacks for readBeside and readOffset. I'm keeping the model-specific SQL behind lambdas rather than using a base class. The two models have different Row types and queries, so templates on the page container with callable parameters keep them independent and avoid a virtual layer. The kPagesKept constant moves into the shared namespace, and each file drops its local copy. FindListModel::findPrefix also evicts by hand before inserting a page it builds itself, so it has to switch to PageCache::kPagesKept. FindListModel's inline offset read has to become its own readOffset method, declared in the header, so it can be passed in the same way. The leftover comment about pages kept should probably move with the constant.

Tests should check that the behaviour is unchanged. That means scrolling forward and backward, jumping to the middle, reading the last partial page, and row counts once more than 64 pages have been loaded, when the cache clears. The order of rows in pages read backward must still come out ascending.